Building a crystal's unit cell always projects every cell point to screen pixels using the global viewport size (gHPixels, gVPixels). Callers that only need the Cartesian geometry, such as computations done without a view, still pay for this. They should be able to get the geometry without that projection work.

Right now MakeUnitCell fills each CellPoint by rotating the xyz position through c.orientationMatrix into p.cart, and then always calls ProjectToPixels with gHPixels and gVPixels to fill p.pixel. The projection is tied to the current viewport size, which means nothing to a caller that wants only the geometry. I plan to add a boolean parameter that gates the ProjectToPixels call and leave the Cartesian computation and the dash pairing unchanged. I prefer this to splitting the function in two because the point generation loop stays in one place.

When the flag is false, p.pixel is never written by this loop, so it keeps whatever the points span already held. Callers that pass false must not read pixel data, and that needs a check. The header declaration and every existing call site must change too. Renderers probably pass true. A test should compare cart values between the two modes and confirm that pixel values match the old behaviour when the flag is true.